The balance sheet window is not known to cope when a statement row in the ledger store is damaged: a year-start value that is NaN or infinite, a formula full of junk, or a caption whose bytes are not valid GBK. Odd text typed into the year-start fields, such as an overflowing number or one with a thousands separator, is another open case. The window should show such rows as they read, still compute, print and close normally, and never stop. A single bad row should not lock the user out of the whole report.

The existing tests for this window use clean rows built by `row(n)` and clean input, so nothing pins down what happens when stored data or typed text is malformed. I probably need to look at where a row is decoded, where the year-start cells are parsed, and where formulas such as `leftFormula` are evaluated. A NaN or infinity likely spreads into totals and formatting. A formula with stray `+`, `#`, `.`, `1e400`, `nan` or CJK text might make the evaluator throw or misread. A caption that fails GBK decoding might abort loading the row.

I don't want to reject the row or refuse to open the window, even though that is the easy guard. The user still needs the rest of the sheet and a way out. So I'd tolerate bad data where it is read: decode what can be decoded, evaluate the terms that are well formed and skip the rest, and keep parsing of typed values forgiving. Some of those tolerant paths may live in other files and still need a look.

The new test writes a row with NaN and infinity year-starts and a junk formula. It then corrupts the first two raw bytes of the record with `readRaw`/`writeRaw` so the caption is not GBK. After that it drives the window. It checks that typing `1e400` into `wb3(4)` leaves `leftYearStart[4]` at 0, and that `-1,234.5` in `wb7(4)` gives -1, so parsing stops at the comma. After `an3`, `leftClosing[3]` should be 7000, the value the comment ties to +1001, #1001 and .100201. It also checks that printing after confirming the dialog yields exactly one job, and that `an1` still hides the window.